When a station's stream drops and the player reconnects, the listener gets no sign of what happened. If the reconnect resumes after an outage the burst did not cover, some seconds of audio are simply missing. If the station comes back in a different stream format, that passes silently too. The transmission list should show these events in line as short timestamped notes, such as how many seconds were missed and when, or that a new stream format began. Say again must step over these notes, and a note must never play as if it were a transmission.

Today the list holds only heard transmissions. `sayAgain` plays row 0 when nothing is replaying. While a replay runs, it steps to `row + 1` if that row exists. `playRow` checks only the bounds. The players already report what a reconnect cost through a resume trail, which gives the drop time, the kind of resumption and the missed seconds. That report never reaches the list, so the listener cannot tell where audio is missing.

I will put notes into the same list rather than into a separate channel, because the list is already the timeline the listener reads. A note is a `HeardTransmission` with non-empty text, `startSeconds` set to -1, and the current feed. The model prepends it through the same row-limit path that new transmissions use. `rowStartingAt` must ignore notes, so a note is never taken for a transmission with the same start. `newResumeTrail` hands each player a callback. The callback runs on the player's worker, so it takes the relay's mutex, returns early if there is no target, and posts to the main thread before touching the model. There it converts `droppedAt` to UTC. It writes a note for a format change, or for a gap of at least `kGapNotedSeconds` (1 s). Shorter gaps are network jitter, not a real loss.

Once notes can sit anywhere in the list, "row + 1" and "row 0" are wrong, because either could be a note. Both steps need the first transmission row at or after a given index, and nothing if none is left. The model gets that lookup, and `playRow` refuses note rows, so a click on a note does nothing. The guard for an empty list falls away, since the lookup returns -1 in that case. The combined all-stations view has its own `sayAgain` with the same row arithmetic, so it needs the same stepping, done through the note role. The model also exposes that role for display and QML.

The test should drop a paced station partway through and check two cases. When the burst covers the outage, each transmission is listed once and no gap note appears. When the outage is longer than the burst, a missed-seconds note appears, and say again still lands only on transmissions.